The level-start window (window 35) only has row-mapping tests today. Nothing checks how the window itself behaves inside the running game. I want window-level tests covering three things. A level with more than four tasks must show only four task rows and raise no error. A level missing its entry in levels_timer must be refused: the window stays closed, the player is returned to the menu, and the error names levels_timer. Escape must be ignored until the window has fully appeared, and play must not start until the closing effect has finished. These are the behaviours players actually see, and a regression in any of them would break level entry.

The existing test file for the level-start window only exercises the pure row helpers. TaskRow maps kind and amount to prize ids, and kMaxTaskRows caps the rows at four. None of it runs the window through real frames with real input. The A7 and A8 window tests are getting the same treatment through a shared flow fixture, FlowWindowTest, which offers Begin with a frame count and a config override, Play with a per-frame callback, Key and Mouse input, and IsWindowOpen / IsWindowClosed checks. I'll use that fixture here too rather than build a separate harness.

For the task cap I need to see how many rows the last Build actually placed in the window. kMaxTaskRows says what the limit should be, not what was built. So I'm adding a small test accessor, ShownTaskRows, in the A35 namespace. It counts the rows in s.rows whose taskIcon exists and whose parent is the live window. Counting parented icons rather than the size of the rows vector keeps the check honest even if extra row structures get allocated. The test writes a config with five tasks for level_0_basic_01, starts the level, and expects exactly 4 and no errors. Truncation is intended, so it must not be reported as an error.

For the missing-timer case I set levels_timer.level_0_basic_01 to nil. Open already falls back when Build fails, so I only need to pin down the end state. Window 35 and window 1 are closed, window 2, the menu, is open, and _LEVEL_SESSION::levelPopup is cleared. The first new error should mention levels_timer so the content author knows which table is broken. I don't assert the whole message text, only that substring.

The input test is about timing. An Escape pressed at frame 1 and released at frame 2 arrives while the window is still appearing. At frame 5 the window must still be open with levelPopup still set. A second Escape at frame 40 starts the close. At frame 43 the window is still open and playStarted is still false, because play waits for the closing effect. A further Escape pressed there must change nothing. By the end of the 120 frames the window is closed, playStarted is true, levelPopup is false, the modal byte is cleared, and no errors were logged. I'm using frame numbers rather than milliseconds because the fixture drives the game frame by frame. Frame 40 is probably comfortably past the appear effect, but I should check that against the window's configured timings.

The only production-facing additions are the ShownTaskRows declaration in the header, marked as for tests, and its definition next to TaskRow. The tests rely on the fixture header, which the other window tests include as well.